Moving a sound buffer's samples to or from the PIC's sound memory is awkward today. Callers have to unpack the buffer's sample pointer and count into the raw 16-bit sample-array calls themselves. We want the PIC class to accept a sound buffer directly for storing and for reading back on either A/D channel. A missing buffer should count as success.

Today PicBase only exposes StoreSamples, ReadSamplesAD0 and ReadSamplesAD1, which take a raw uint16_t pointer and a count. They move whole pages only, so the tail is not transferred, and a count that yields zero pages returns true. Anyone holding a SoundBufferBase must reach into its Samples and Count fields. I want thin wrappers that take the buffer itself. In the header a forward declaration of SoundBufferBase is enough, so the engine header is included only in the implementation file. The implementation file also pulls in the Guard helper.

Each wrapper returns true for a null buffer and otherwise delegates to the matching sample-array call. I run it inside Guarded with the method name as the label. Wrapping beats reimplementing because the paging rules stay in one place. Tests should pin down three things: a null buffer returns true, a partial final page is left untouched, and the AD0 and AD1 reads pick the right channel.